When a copy is exported from a photograph whose camera note has a large value stored behind the note's directory, the copy can come out with that value empty and nobody is told. A Minolta DiMAGE S404 shot is one case: its preview (tag 0x0081, about 51 KB) fills the segment along with the note's directory and settings. The copy should either keep the preview, shrinking its own thumbnail to make room, or, if it leaves the preview empty, tell the user that part of the camera data was left out. Users should not lose camera data silently.

Today, once the Exif block is written, ExportImageWithMetadata reports kExif, kMakerNote, kThumbnail or kNothing. A note value that fails to fit is handled inside BuildBlock. A note's offsets can share bytes with what they point to, so the loop that re-walks the block and repairs it can end up dropping a value's count along with its offset. The block still passes check.Wrong(), the note is still counted as carried, and the user hears nothing, or only hears about the thumbnail. The Minolta preview is the plainest case: the note's count covers only its directory and settings, and the preview sits right after it.

I want BuildBlock to notice this itself. It already walks the written block into check.writtenAreas. I will count the areas marked inNote with role kValue on the first walk, count them again once the repair loop has settled, and report through an optional out-parameter when the second count is lower. The other option is to compare tags before and after in WriteExif, but counting the areas the walk already produces is simpler and stays within the code that causes the drop. WriteExif keeps the flag from the last build it tries and resets it at the start, the same way it treats m_makerNoteLeftOut and m_thumbnailLeftOut. NoteValuesLeftOut() exposes it. For the reported reason, a missing maker note still ranks first, dropped note values come next, and the thumbnail comes after them, because losing a camera value matters more than losing a thumbnail we generate ourselves.

The message needs a name that covers this. kFirstDirectory and IDS_CAMERA_TAGS_LEFT_OUT were only about the main directory of a TIFF copy. Both situations mean that part of the camera's data is gone, so I will rename the value to kSomeCameraData, use it in MissingFromTiffCopy as well, and point it at a new string, IDS_CAMERA_DATA_PART_LEFT_OUT. The resource file needs that string added.

The test helper ExpectCarried currently fails whenever a picture is emptied and has no start tag in the source. ExifTool names no start tag for this preview, but our own walk of the source finds it as a kPicture area of the same length. A picture found that way should be excused in the same way as one that has a pointer. The new test builds that Minolta file and accepts either outcome: the preview is kept byte for byte with kNothing or kThumbnail reported, or it is emptied and kSomeCameraData is reported. In both cases it checks that no other messages appear.